A large change that touches a whole index, such as a bulk insert that merges sorted entries into every leaf, makes the index node cache grow without limit. Every leaf it parses stays in memory until the transaction ends, so memory grows with the size of the index. The goal is a bounded amount of memory for such a transaction, however large the index is.

Today IndexNodeCache keeps every parsed IndexNode in byPage_ until clear() runs. Nothing counts the nodes, and nothing drops one except forget(). insertSorted walks the entries leaf by leaf through pathTo, so a merge reaching every leaf parses the whole tree and keeps all of it. The pager now keeps changed pages in buffers capped by PagerMemory::heapPages() and releases resident mapping pages as it goes. That makes the node cache the part that still grows with the index. A parsed leaf takes several times its page, so I bound the node count to about an eighth of heapPages, with a floor of one. That budget is roughly the memory the pager may spend on changed pages.

I keep a nodes_ counter. put() raises it only when it inserts a new node. forget() lowers it only when a node was really there. clear() resets it. A new trim(pager) returns while the count is within the limit. Past it, trim flushes dirty nodes to their pages and drops everything. I do not evict nodes one at a time, since that would mean tracking use and risk freeing a node someone still holds. I call trim at the top of each leaf run in insertSorted, before pathTo. At that point no node reference from the previous run is live. Whether trim is safe while held_ entries or merging_ are active still needs a look. Tests can lower the limit with SmallPageMemory and check that a large merge gives the same index contents as before.